Today a program that cannot be started just gives back a process id of 0. Callers cannot tell a missing file from one that cannot be run, and they get no message. The program should instead raise the familiar start errors: 53 for a missing file, 75 for one that cannot be run. Separately, there should be a wait cursor while the program waits on a database that another workstation has locked.

Right now QtPrompt::StartProgram returns 0 when the program name is empty or QProcess::startDetached fails. Every caller has to check for 0, and the reason is lost. The Prompt contract is changing so that a failed start throws AdoError with starterr::FileNotFound (53) or starterr::AccessError (75). So the header declares a free helper, startFailure(program), which the .cpp builds from QFileInfo. An empty name or a nonexistent path gives 53. Anything else that fails to start, such as a non-executable file or a directory, gives 75. The description names the program in native separators. I keep this helper free and public so the classification is in one place next to the prompt. ScriptedPrompt throws its own 53 for scripted failures.

The header also needs to declare the showBusy override. Prompt's default shows nothing. The Qt version sets or restores the override cursor, only when a QGuiApplication exists, and it deliberately processes no events, because it runs inside a database call and events could start another call on the same connection. The test should cover a missing path, an empty name, a plain file without execute permission, a directory, and /bin/true. For each failure it should check the error number and that the description contains the path; for /bin/true it should check for a real pid.